Drawing a model is slow. Every frame, every group's triangles go to GL one vertex at a time in immediate mode, so models with many triangles waste time on per-vertex calls. Models should draw much faster. The picture must stay exactly the same: the same corners, in the same order, with the same normals and texture coordinates. Drawing must not leave the caller's client vertex-array state changed.

Right now render() loops over meshes. For each one it opens a glBegin(GL_TRIANGLES), and for every corner of every referenced triangle it issues glNormal3fv, glTexCoord2f and glVertex3fv. That is three calls per corner, every frame, even though the geometry never changes once it is loaded. I'll flatten the geometry once into a cached float array, built lazily on the first render. Each corner is stored as s, t, three normal floats and three position floats, which is the GL_T2F_N3F_V3F layout. Then a single glInterleavedArrays plus glDrawArrays(GL_TRIANGLES) draws it. Separate GL_TRIANGLES batches can be concatenated into one draw with no change in output, so the corner order matches the per-group loop.

Because render() is const, the cache is a mutable member. Subclasses that replace the vertex, triangle or mesh arrays need a protected hook that clears the cache; any such code probably still needs a look to make sure it calls the hook. I'll wrap the draw in glPushClientAttrib/glPopClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) so the client array state is restored afterwards. A model with no corners returns early instead of drawing. Tests should pin down the corner order and values against the old loop, the empty-model case, and that client array state is unchanged after render().